Appending many records to a table, and checking raw field bytes, is slower than it should be. Every new record costs extra round trips to the underlying SQLite file: reserving a record number rescans for the highest number used, and each insert first asks whether the number is already taken. On top of that, every raw-field check and every record write allocates scratch buffers. Bulk loads should run noticeably faster. Behaviour must not change: record numbers still go up, a number another process has taken is still skipped, and observers see the number actually stored.

At present, `ReserveRecno` calls `MaxRecno` every time, so each reservation is a query. `WriteRecord` for a new record then runs the `kExists` statement to see whether the reserved number is still free. If it is taken, or the number is 0, it calls `MaxRecno` again. Only then does it notify observers and run the insert. A bulk append therefore pays for three or four statements per record when one would do. `CheckRaw` allocates a whole record image just to decode one field, and `WriteRecord` allocates a fresh vector of `ColumnValue` on every call.

For reservation, I cache the highest record number in the object. A flag marks the cache as valid, and `ReserveRecno` queries only when the flag is off. It calls `NoteOtherWriters` first, and that function clears the flag whenever the data version moves, so work by another process still forces a fresh query. `Rollback` clears the flag too, because a rolled-back insert may have been counted. A committed insert raises the cached maximum. `Zap` sets it to 0 and marks it valid.

For the insert, I drop the existence check and let the primary key enforce uniqueness. I try the insert. If the step fails with `SQLITE_CONSTRAINT_PRIMARYKEY`, I reset the statement, take `MaxRecno` + 1, bump `lastReserved_`, and try exactly once more. Any other result, or a second failure, goes to `SqliteFail` with the append context. I could have kept the probe and only cached around it, but the probe is the cost I want gone, and the conflict is rare. One thing still needs a look: this comparison only works if the connection reports extended result codes. Otherwise the step returns plain `SQLITE_CONSTRAINT` and no retry happens. Because the number can now change during the insert, `NotifyWrite` has to move after the step so observers see the number actually stored. The number-0 case still resolves up front through `MaxRecno`.

For the allocations, `CheckRaw` decodes straight from the field's bytes through a new `DecodeAt`, into a `mutable` member scratch value. That in turn needs `IsNativeNullAt` on raw bytes. `WriteRecord` reuses a member vector of values. Because those values now outlive the step, I can pass the new `stable` flag to `Bind` on both insert and update, so SQLite need not copy text and blob bytes. Blob values for the insert are written into the same vector rather than into a temporary.

Reuse brings one edge case: entries from a previous write would linger. Skipped fields, meaning blobs and autoinc fields on update, must be reset to `kNull` explicitly. On insert, blob slots are overwritten with `blobValue`, and the update path binds only `updateFields_`, which excludes both kinds. The scratch member makes `CheckRaw` unfit for concurrent use on one storage object; I assume a storage is not shared across threads, but that is worth confirming.

Tests should cover several cases. Two storage objects on one file: reserve in the first, append in the second, then append in the first. That should land on the next free number, and an observer should see that same number. After `Zap`, a reservation should give 1. After a failed write that rolls back, the next reservation should be recomputed rather than skip a number. Two consecutive writes with different blob and autoinc layouts should store no stale values. `CheckRaw` should still reject malformed bytes with `KCE_INVALID_FIELD_VALUE`.